The main window has several gaps. History download from the recorder stays greyed out. Replace exists but is missing from the Edit menu and toolbar and has no shortcut. The trend view has no quick way back to the whole file. A merged file is not opened once the merge finishes. The caption carries a version string typed in by hand. Some files cannot be opened at all: ones another program holds or that this station may not write. A failed open leaves the document list confused. Reopening a file whose trend view was closed does nothing. On the command line, "-s" only works in first position and then hides the file name.

Today `cmFileHis` sits in `cNotYetAvailable`, so the history command is always disabled. `cmEditReplace` is enabled whenever a document exists, but it is missing from the Edit menu and the toolbar and has no key. The merge command calls `ShowMergeFile` and ignores its result. The caption is built from `Tr("2.0.1")`. `OpenCmdLine` reads only `args[1]`. So with "-s" first, `OpenDoc` receives "-s" and never sees the file name. I will parse the arguments through a small command-line parser that returns the file name and the skip flag, in any order.

The worst problem is in `OpenDoc`. It calls `SetActiveDoc(doc)` before `LoadFileInfo`. If loading throws, the catch deletes `doc`, but the active document still points at it. The same happens when `FreeIfUnused` frees the document. I will remember the previous active document, make the new one active only after its info has loaded and passed a damage check, and restore the previous one on every failure path. The failure handling goes into an `OpenFailed` helper: delete the document, restore the previous one, log, and show the message. A damaged file raises `ERecFormatError` with a message that already names the file, so I catch it first and pass its text unchanged. Other exceptions keep the path-plus-reason form. The document is opened with `omReadIfLocked`, so a locked or non-writable file still shows.

Read-only documents bring two follow-ups. Replace must be disabled when `doc->Data().ReadOnly()`, because such a file is shown but never changed. After a successful open, the user should learn why the file is read-only and whether rows were cut off. Cut-off rows are those where `RowCount` falls short of `DeclaredRowCount`. I will put these notices in the status bar through `Notify`, once per open. If the file is already open, `OpenDoc` will look the trend view up with `FindView(cvkTrend)` and create it with `ShowView` when it was closed. Today it does nothing in that case.

For history download, I could delete the not-yet-available mechanism entirely. I prefer to keep `Available` and make the list an empty `std::array`, so a future unfinished command can go back in. The download serves only the single recorder of single-device mode. In multi-device mode I notify and stop. With no recorder, or while it is recording (`kro->Active()`), I return quietly. The dialog is centred on the main window.

"Whole range" becomes a curve-menu command bound to Home and calls `WholeRange` on the trend view. Because Home is a window-level shortcut, I enable the command only when the active view is a trend view. Otherwise the grid and other views would lose their own Home key. Replace gets the "&Replace..." caption, Ctrl+H, and entries in the Edit menu and the toolbar. The merge handler opens the merged file when `ShowMergeFile` returns a non-empty path. That function's signature stays as it is. The caption takes `cKroVersion` from the version header. The command enum gains `cmCurveWholeRange` after `cmCurveNextX` so it lines up with `cCommands`. The header declares `OpenFailed` and `ShowOpenNotices`.

Tests should check the following:
- `cmFileHis` has left the always-disabled list.
- Replace is disabled for a read-only file.
- Whole range is enabled only with a trend view in front.
- A failed or damaged open leaves the previous document active and no new document behind.
- Reopening a file whose trend view was closed shows it again.
- "-s" and a file name work in either order.
- A merge opens its result.